A few source files in the core operations no longer match the project's formatting conventions. The OCR writer, and with it copy_pages, the n-up and the watermark code, put the big-stack include ahead of the file's own header. They also cram the big-stack and qpdf guard lambdas onto one line as "[&] { guard([&] {" with a matching "}); });". Running the formatter rewrites them, which makes for noisy diffs and hides real edits. These files should read the way the formatter wants, with no change in behaviour.

In write_pdf, the file's own header, core/ops/ocr.h, comes after core/big_stack.h, which breaks the usual rule that a source file includes its own header first. The body also wraps two lambdas on one line: the call to run_on_big_stack contains qpdf::guard, and both close together at the end. So the page loop sits at one indent level even though it is nested two deep. The formatter wants each lambda on its own level. I will move ocr.h to the top and put big_stack.h right after it, then open and close run_on_big_stack and qpdf::guard on separate lines and indent the body one step further.

This is purely about layout. The page count check and its "The PDF is damaged" error stay as they are. So do skipping pages that are kept or have empty data, pushing each layer into layers so it lives until writing, and the overlay_layer call. I could instead tell the formatter to ignore these regions, but that leaves the odd style in place. Reformatting matches what is being done in copy_pages, nup_pdf and watermark_pdf.

Those files need the same treatment. The n-up and watermark sources get the include reordering. copy_pages, nup_pdf and watermark_pdf get their big-stack lambdas split apart. The n-up source also has its one-line switch cases split up, and watermark_pdf's signature is re-wrapped and a stray blank line dropped. Tests cannot tell the difference, since nothing changes at runtime. The existing OCR, merge, n-up and watermark tests should pass untouched. A formatter check in CI, if there is one, would keep this from drifting back.